Two transaction tests leave timing gaps. The resend test assumes every send happens instantly, but a blocking write can take a while. A try whose time-out equals the resend interval must still send exactly once, because its time-out counts from the sending; nothing checks this. The test for an early reply that began before the latest sending can pass while the link's own mark still filters that reply, so it never shows that the request's own mark keeps it out. Both tests should fail if either behaviour breaks.

In the resend test, each case sets a time-out, runs the command against the port closed once before the cases and counts undelivered transfers. The virtual clock moves only when the code sleeps or the simulated device advances it, so a sending takes zero time. That hides a mismatch. Suppose the try's time-out is measured from one moment, say when the try starts, and the resend interval from the sending. With a time-out of exactly TCommand::ResendAfterMs, a send that costs a few milliseconds could push a second sending in before the time-out, which breaks "never at the time-out itself". I want a case with a time-out of ResendAfterMs and a 10 ms send that still expects exactly one sending.

To make a send take time, I wrap the virtual clock in a small platform::Clock that is installed per case through platform::ScopedClock. I do not change VirtualClock for everyone. The wrapper watches the transmit pipe's TotalIn. On the first NowUs reading after new bytes went in, it advances the underlying clock by the send time. That is how a blocking write looks to the caller: the next reading of the time is later. The starting count is taken at construction, so the first reading in a case does not jump. A send time of 0 turns the wrapper into a plain pass-through, which keeps the existing cases as they are.

The tricky part is re-entrancy. Advancing the virtual clock can run its on-advance hook, which probably drives the simulated device and the link. Those read the clock too, and could see the pipe count change and trigger another advance. So each move runs under a "moving" flag, and readings made while time is moving leave the clock alone. SleepUs goes through the same guard, so the device's readings during a sleep do not add extra send time. WallTime is passed straight through.

The second test currently sets a flag when the first sending has failed and the request is back in the transmit pipe. At that point it opens the port and writes the early reply into the receive pipe. But the link may carry the request before the wait reads that reply. Then the link's own mark has already moved past the reply, and the test passes without the request's mark doing anything. I turn this into three steps. When the request is back in the pipe, I detach the clock's on-advance hook so the link carries nothing, open the port and feed the reply. When the receive pipe is empty, meaning the wait has consumed the reply, I note whether the transmit pipe still held the request and reinstall a hook that calls adapter.Transfer(). That hook is probably what the fixture normally installs, and that still needs a check. The test then asserts readWhileHeld instead of the old flag, so it proves the reply was read while the link's mark still stood at the first sending.

Both tests keep their old expectations: the undelivered count per case, and the reply fields and log lines in the early-reply test. Alongside this, the memory adapter's undelivered reason should only say "unreachable" for ECONNREFUSED, EHOSTUNREACH or ENETUNREACH, and the upgrade-flow test should also cover EMSGSIZE. I still need to look at whether the transaction code itself has to change for the new case to pass.